A connection whose client reads none of its answer should give way to a newcomer, however much of that answer the system has already accepted for sending. Today, bytes handed to the send queue count as progress. The service test must check this under the new pace rule.

The pace rule is changing. Today it looks at the bytes of the last one or two windows of judgedAfterMs. Instead, it will count every byte since the business began, minus the answer bytes the system still holds unacknowledged (untaken, read through SIOCOUTQ where that exists). When the answer is made, busy is cleared, so the answer's pace is counted again from its first bytes. In clientAheadOfUsKeepsItsPlace, the test stalls the client and then advances the clock by 3000 ms before it asks for rank. That worked with windows, because the recent windows held nothing. Under a cumulative pace, whatever the client's small receive buffers did take still counts as moved. Three seconds is probably too short to bring that average below soundPace (4 KB/s).

So I advance the clock by ten seconds and say in the comment what "no pace at all" means: what small buffers hold, over ten seconds. I also say that the bytes sitting with the system don't save the connection. The other case must still hold. A client whose 64 KB of request waits unread by the service keeps its place, with rank -1, however long it runs. The test still checks rank 2 for the slow case and -1 for the client ahead of us.